The window scenarios only treat a message box as blocking the window when a scenario asks for it, and nothing can happen while a box is open. So we never check what happens when a timer fires during the farewell question or another box. For example, an update check could come due just as the user answers "No" and leave, or the query loop could tick while a box waits. I want every box to block the window the way a real one does. I want scenarios where timers fire mid-box, and they should show the right outcome for each answer.

Today the harness answers boxes from a queue filled by "reply" steps. A box only behaves like a real blocking dialog when the scenario says "modal", which sets `boxes.whileOpen` to a function that shows a modal QDialog over the window and pumps events twice. Three update-check close scenarios opt in that way and the rest do not. No scenario can act while a box is up, so nothing covers a timer firing during the farewell question. That is exactly when a real user sits on the box and an update check or loop minute comes due.

I want boxes to always block, so the "modal" step goes away. The three close scenarios that used it keep their steps and expectations and just drop the word. I also want a way to queue steps that run from inside the next box while it is open. The harness can collect them, take them out of the queue and then perform them from `whileOpen` after pumping events. That keeps scenarios readable as one line: "reply Cancel ; inside tick minuteCountTimer ; close". I could instead have scenarios set up callbacks per box. But a queue consumed by the next box is simpler and matches the one-box-at-a-time flow these scenarios need.

There is one catch. Once steps run inside a box, they can tick a timer the code has already stopped. Invoking `timeout` on a stopped QTimer would report behaviour the app never has. So `tick` should fire only when the timer is active. The query step then no longer needs its own `isActive` guard. I also want unknown reply words to fail loudly instead of silently becoming Cancel, since a typo there would quietly change a scenario's meaning.

The new scenarios pin down the cases I care about. First, the minute loop ticks once inside the Cancel-answered farewell box. Right after the close, requests still read 3. Once events are processed they read 4, so the loop keeps working through a box and its request lands once the event loop runs. Second, with an update check hanging and due during the farewell box, answering No must leave no window, no forum and no exit code. It must make zero requests and never stack a second box (nested=1). Third, with the update check failing (e404) and due during a Cancel-answered farewell, exactly one request goes out. Boxes must still never nest, and the `locked` property must come out empty. It probably says whether the window is left disabled, which is worth confirming.

The "farewell, No" and "farewell, Cancel" scenarios become these update-check-due versions instead of plain ones. "farewell, Yes" stays as it is. I also take the "balloon cut at a whole character" scenario out of this list. I need to check whether that tooltip-truncation coverage still exists somewhere before dropping it for good.

Other things to check: making boxes always modal could change results in scenarios that never asked for it. Every scenario that answers a box now runs with the window blocked beneath it, so the whole list needs a rerun. The app code must also be fixed to meet the new expectations. That covers not starting an update request when the user exits from inside the farewell box, not opening a second box while one is up, and not leaving the window locked afterwards. Those fixes live outside this list and still need a look.